Several sources, including the prepaid simulator service, have drifted from the project's formatting style. Include blocks are grouped differently, and long calls, initializer lists and switch cases are wrapped by hand in ways the formatter would not produce. A formatting check over the tree would flag these files, and mixed styles make diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The small fixed buffer used to build the simulator's timestamp text should also get more room.

The prepaid service keeps pugixml in its own include group ahead of the standard headers. Several statements run past the line limit or break at odd places: the millisecond computation in NowText, the rejection Answer for PinDistSaleResponse, and the TSale aggregate initializer. Other files have the same drift, such as one-line switch cases in an escaping helper, hand-wrapped lambdas and argument lists, and a long test fixture call. I plan to run the formatter over the affected sources and take its output as it is, not re-wrap by hand. That keeps the layout reproducible, and the formatter will not fight it later. The visible consequences are that pugixml joins the sorted block of angle-bracket includes, and that the formatter aligns the TSale initializer columns.

The one change that is not layout is in NowText. It writes a "%04d-%02d-%02d %02d:%02d:%02d.%03d" string with snprintf into a 40-byte array. A real timestamp fits easily. But the compiler cannot bound most of the tm fields, so a format-truncation diagnostic is probably what nags here. Raising the array to 64 bytes gives more headroom at no real cost. snprintf still receives sizeof text, so output stays bounded either way. I am not switching to std::format or strftime, because that would turn a cleanup into a behaviour change.

Nothing else should change. Response codes, messages and the sale fields stay the same, and so do the 7000 + id and "CN" numbering. The existing end-to-end tests should pass unchanged. The check worth adding is the formatter in dry-run mode, so this drift does not return.